File names that are not valid UTF-8 get mangled on their way into the program. On Linux a file name is just bytes, and a name like "Küche.rez" saved in Latin-1 can't be opened through several paths today. These include handing it to an already running instance on the command line, passing a relative path, and dropping it on the window. Such names should reach the chart byte for byte. When a file is refused, the user should be told why: it is missing, it is a folder, it is not a regular file, or it is empty. A plain no is not enough.

Today the hand-over code treats paths as Qt text throughout. `IsOpenableFile` builds a `QFileInfo` and checks `isFile()` and a size above zero. `AbsoluteArgument` goes through `QFileInfo::absoluteFilePath`. `HandOverFile` stores `path.toStdString()` as a text value under `OpenFile`. `TakeOpenFile` reads it back with `QString::fromStdString`. `toStdString` and `fromStdString` are UTF-8 conversions, so the original bytes of a non-UTF-8 name do not come back. `TextOf` also returns empty for a bytes value, so a bytes value under `OpenFile` would be read as nothing.

The fix is to route every conversion through the byte-preserving helpers in platform/qt/FileNames.h. `FileNameBytes` and `FileNameFromBytes` keep bytes that are not UTF-8. When writing the hand-over, I convert the path to its bytes. If they pass `text::IsValidUtf8`, I store them as a text value as before, so ordinary names look unchanged. Otherwise I store a `RegBytes` value, since a text value would lose the bytes. `TextOf` then returns bytes as a raw string. That serves two purposes: the "earlier hand-over not yet taken" check sees a pending bytes value as occupied, and `TakeOpenFile` can rebuild the name with `FileNameFromBytes`. Encoding everything as bytes would also work, but keeping text for valid names changes less of what the settings store holds.

For the openable check I switch to a plain `::stat` on the byte name and never open the file, because opening a FIFO would block waiting for a writer. That also lets me give reasons. I add `WhyNotOpenable`, which returns one of these:
- "no file is named" for an empty path;
- the system's `strerror(errno)` when stat fails;
- "it is a folder";
- "it is no regular file";
- "it is empty" for size zero;
- an empty string when the file is fine.

`IsOpenableFile` becomes a thin wrapper around it. The header comment needs the new function and a note that names here follow FileNames.h.

For `AbsoluteArgument`, an argument starting with '/' is just cleaned. A relative one is joined to the working folder, which I get from `std::filesystem::current_path` as bytes and decode with `FileNameFromBytes`. That way a non-UTF-8 folder name isn't lost either. If `current_path` fails, the error code leaves an empty prefix and the result is rooted at '/'. That is a quiet edge case and I accept it for now.

The rest of the shell must agree. The drop handler currently uses `url.toLocalFile()`, which decodes the path as UTF-8; it should percent-decode the raw URL path into bytes instead. The main window's `Bytes`/`FromBytes`, frmPlot's `encodeName` calls and the chart error's file name should all use the same helpers, with a display form for messages. Otherwise a name survives hand-over and then breaks at the next conversion.

Tests should pin down the main cases. A Latin-1 name ("K\xFC" "che.rez") handed to a running instance should arrive with identical bytes. A dropped non-UTF-8 file should keep its bytes and still be judged openable. `WhyNotOpenable` should say "it is empty" for an empty file and return an empty string for a file with content, alongside the existing folder, missing and empty-path checks.